When a size function steps forward through a large candidate in small views, the reader re-reads from the device bytes it already fetched each time a view runs past its cached window. A view that starts inside the scan's block but runs past its end is also read entirely from the device. Each byte of a forward walk should come from the device at most once, without reading the block's bytes again.

Today `fill` has two paths. If the scan's block covers the whole range `[off, off + n)`, it copies up to a window from the block into the `cache_` vector. Otherwise it resizes the vector and reads a fresh window from the device starting at `off`. Either way it throws away what it held before. So a walker whose view crosses the end of the cached window pays for the bytes between `off` and the old end again. A range that only partly overlaps the block also goes wholly to the device. I want a fixed buffer, allocated on first use, that keeps whatever it holds from `off` onward and reads only what lies past its end. When the buffer would overflow, I move the tail to the front. That tail is less than a window because `n` is at most a window, so at least three windows of room remain. A view outside the buffer just resets it.

Each device fetch should take the part the block holds from the block and only the rest from the device, so I am splitting that into its own helper that reports a short count at the device's end. I top up by at least `needed` bytes and, room permitting, a whole window, capped at `limit_ - end`. The stop check and `failed_` handling stay as they are. Tests should count device bytes during a small-step forward walk and confirm each is read once. They should also cover views that straddle the block end, the wrap-around move, the limit, and a short read at the device's end.